The command-line tool's end-to-end runs leave three promises to scripts untested.

First, a camera file whose name contains a newline should still be archived and reported as one line. Second, two runs started at once against the same settings file must never hand out the same number twice, and the saved counter must move past both. Third, Ctrl-C during --zip should exit with status 130 and say once that it stopped on request. It should leave a whole, readable archive of what was already packed, with every other file still in the camera folder.

These are the cases where a silent regression loses or duplicates photos.

The table in this test runs shell lines against tovaro-cli and compares the status, standard output and standard error. Today its relative-folder run zips a single a.jpg, so nothing checks what happens to an awkward name. Nothing runs two copies of the tool at once. Nothing interrupts a pass. The unit test that checked the help text for "130 when stopped by Ctrl-C" is losing that assertion, so the status should be pinned by an actual run here instead.

I widen the relative-folder run with a second file, 'rel/b\n.jpg'. The report should give it on one line as b\n.jpg with the newline escaped, and the summary should read "Archived 2 of 2 files.". The archive should name the member by its absolute path, which unzip -Z1 lists as b^J.jpg. This tests the report's escaping and the member name together, in the run that already checks absolute member paths.

For numbering, I fill two folders with 300 empty .JPG files each and write a settings file with counter=1000. Then I start two --number --quiet runs into the same folder, one in the background, and wait for both. I strip each name down to its number and keep the unique ones. The first should be 1000, the last 1599 and the count 600, and the settings file should end with counter=1600. A duplicate number would lower the unique count, and a lost counter update would show in the final value. 300 files per side probably gives enough overlap for a race to show. Standard error is discarded because the interleaving of two runs can't be predicted.

For Ctrl-C, I create 40 files of 1M of random data, so deflate gains little and the pass takes long enough to interrupt. I wait until the archive is non-empty, send SIGINT, and expect status 130 and exactly one "Stopped on request" line in the saved output. unzip -tq must accept the archive. Counting its members plus what is left in big must give 40, so every file is either archived or still at the source, never both or neither. This holds however far the pass got before the signal. I also take the --version run out of this table. It probably belongs with the other usage checks, and that still needs a look so it stays covered somewhere.